The hidden device list (DevListBox) on the main window never gets filled. When HID devices arrive or leave, nothing shows which devices the USB link saw. Also, serial port failures are dropped instead of being written to the hidden traffic log. Both hidden panels should reflect what the transports see, so a developer can tell what was found and why a port failed.

Today UsbHidLink::hidctlDeviceChange builds deviceList_ from DeviceName for each device the controller reports, then matches on kMatchName. The host interface has no way to receive that list, so the form never finds DevListBox and nothing fills it. SerialLink's portFailed signal likewise has no receiver in the form. I'll add showDeviceList to the host interface with an empty default body, so other hosts such as test doubles probably don't need changes. TForm1 overrides it and refreshes the list each time: clear, then addItems. That way removals show up and the list doesn't grow duplicates. findControls has to look up DevListBox, and the form header needs the override declared. For portFailed I'll connect in the constructor straight to usb_.AddToHistory, because it writes to the same HistoryListBox traffic log rather than opening a prompt.

The window test for USB arrival should check that DevListBox holds exactly one entry, "ZIRIZORIDARUZ01 (Serial=0000001)", and that the first line of HistoryListBox reads "Arrival of ZIRIZORIDARUZ01 (Serial=0000001)". It should also check that prompts stay empty.